Some CSV lists read sensibly both as UTF-8 and as Windows-1252, but with different text. The importer silently picks one reading, so names can come in garbled. Such a list should be imported only after the user has said which encoding the file is in. The user should be shown the first place where the two readings differ.

The import state struct records why a list could not be read: `unreadableLine` for bytes that read in neither encoding, and `utf8Line` for lists that mix the two. It has nothing for a list that reads both ways. It also has no way to carry the user's answer back into a second run of the import. `CsvRecords::EncodingCheck` now reports `twoReadingsLine` and a `TwoReadings` pair, and `importCsvList` refuses such a list unless told which encoding to use. So I give the struct the same two fields, filled when the list is refused, plus an optional `chosenEncoding` that the dialog sets before importing again.

I keep the choice optional rather than making it a plain encoding with a default. That way no reading is assumed until the user picks one. It also leaves every other list to read as it does today. This header needs CsvRecords.h for the types, and probably `<optional>` if nothing includes it already. A test should pin down three things. A list that reads both ways, imported without a choice, returns -1 and fills the line and both readings. With either choice, it imports in that encoding. A list that reads only one way ignores `chosenEncoding`.